On the T4100, importing a key pair into a slot can partly fail. The card accepts the new private key, but the write that updates the slot's container is refused. After that, the slot still lists the old key's certificate and public key even though the card no longer holds that key. A failed import should leave no objects behind that describe a key the card has replaced.

The only way I know the slot contents afterwards is the container. When the container write fails, that record still names the old key. So `slot.contents()` keeps offering the old certificate and the old public key, although the key on the card has been replaced. The import stops at the container write, and nothing clears what the slot lists. I want the failure path to drop those stale objects and not trust the container. Rolling the key back is not possible, because the card has already taken the new key. A related rule appears in the container-write tests, where a "key import" case refuses a read of 5fc105: whether the slot keeps a certificate of another key is read before any key goes out. That fits this flow, but I still need to check the import code itself.

The test should authenticate with the administration key and first assert that 9A has both a certificate and a public key. Then it injects a single 6A84 on INS DB and checks that the import fails. Next it confirms from the journal that the key-load command (80d8809a) really went out, so the test covers the case where the card took the key and not a refusal before it. Finally it checks that contents() still succeeds but offers neither a certificate nor a public key.